When an HTTP stream's server answers but then sends nothing, the player reports it as an unknown format. It does so unless the failure goes through the tracker's special case. The rule that such a silent server is a connection timeout should live with the rest of the failure-reason logic, so it applies consistently and can be tested directly.

Today PlaybackTracker::openFailureReason decides the timeout case by itself. If the error is MPV_ERROR_UNKNOWN_FORMAT, the plan is networked and not RTSP, there is no complaint, and the attempt ran at least NetworkTimeoutSeconds, it returns text::ConnectTimeout(). Otherwise it defers to FailureReason. That splits one decision across two places, and the failure-text tests can't reach the timeout branch. I'll give FailureReason an openedForMs parameter, defaulting to 0 so existing callers keep their behaviour. Inside the unknown-format case it returns ConnectTimeout once openedForMs reaches NetworkTimeoutSeconds * 1000. The RTSP check still comes first and a telling complaint still wins. The tracker then passes now - attemptStartedAt_ and drops its helper. The old plan_.network check disappears; that is probably harmless since local files fail fast, but worth a look.

The tests should pin the boundary exactly: Http with an empty complaint gives UnknownFormat one millisecond short of the timeout and ConnectTimeout at the timeout itself. That confirms the comparison is >=.